The fuzzer's starting file store holds only plain PCM waves: 16-bit mono, 8-bit stereo and 8-bit mono. The fuzzer therefore rarely reaches the decoding paths for 24-bit, float or companded audio. Add starting files in those formats so the fuzzer exercises that code.

InitialFiles builds an in-memory MemoryFileStore with three canonical PCM waves: "in.wav" (1 channel, 16 bits), "in8.wav" (2 channels, 8 bits) and "src.wav" (1 channel, 8 bits). It also sets up MaskSettings. CanonicalWave now takes an optional format tag, and the seed corpus covers tags 3, 6 and 7 and 24-bit audio. This fuzzer's fixed store still offers only tag-1 audio, so any code that reads a non-PCM or 24-bit file starts with nothing useful to mutate.

I am adding three more files rather than changing the existing ones. That keeps whatever paths the fuzz input already reaches by name working as they did. The new files are "in24.wav" (stereo, 24-bit, tag 1), "inmu.wav" (mono, 8-bit, tag 7) and "srcf.wav" (stereo, 32-bit, 11025 Hz, tag 3). I keep the byte counts modest so the store stays cheap to copy per run. The sizes divide evenly by the frame size: 12000 by 6, 4000 by 1 and 4000 by 8.

Someone still needs to check how the fuzz input selects file names, because the new files are only reached if those names are reachable. A quick test should confirm that each new file parses with the expected channel count, bit depth and format tag.